The main window's user-visible text is hard-wired English and cannot be translated. This covers the command labels and their status-bar tips, the menu titles, the toolbar title and the "Ready" pane. Dialogs and messages elsewhere in the application have the same problem. A user running Kelvane in another language should see all of it in that language. Keyboard shortcuts must keep working however a translation spells the key names. Code that extends the Instrument and View menus for QX6x models must still find those menus once their titles are translated.

The main frame builds its actions from the static kCommands table. Each entry holds an id, a UTF-8 label that may carry a tab followed by a shortcut, a status tip and an icon name. Action() splits the label at the tab, uses the left part as the action text and turns the right part into a QKeySequence. It copies the status tip and whatsThis verbatim. Menu titles, the toolbar window title and the "Ready" label are QStringLiterals. None of this passes through Qt's translation machinery, so lupdate never sees these strings and nothing can replace them at run time.

The table is static data, so I can't call tr() when it is initialised. The usual answer is to mark each string with QT_TRANSLATE_NOOP and give it the "CMainFrame" context. The literals stay plain const char*, lupdate extracts them, and Action() looks them up later with tr(). CMainFrame::tr uses the class name as its context, so the marker context has to be exactly "CMainFrame" or the lookups will miss. I could move the table into a function that builds QStrings at run time, but that restructures the table for no gain. The NOOP markers keep its shape and only grow each entry to two or three lines.

Shortcuts are the subtle part. If I take the key sequence from the translated label, a translator who writes "Strg+N" or drops the tab breaks the shortcut or changes it silently. So I parse the shortcut only from the English string, as before. I take the display text from the translated string, cut at the first tab with section(). That way a translation that leaves out the tab or the shortcut still yields a clean label, and the English shortcut always applies. The whatsThis keeps following the status tip, so it becomes translated too. Two entries share "Open the user guide", which is harmless because identical source text in one context maps to a single translation.

Translating the menu titles breaks a dependency elsewhere. The QX6x command setup walks the menu bar and matches menuAction()->text() against "&Instrument" and "&View" to append its entries and the graph view. Once the titles are translated, that comparison fails in any other language. I'll give the two menus stable object names, instrumentMenu and viewMenu, and switch that lookup to objectName(). The File and Maintenance menus also get tr() titles. Nothing matches on them as far as I know, but any other code that compares menu titles by text still needs a look.

The same treatment reaches the other files. The file-new, start-up and about dialogs, the document manager's open dialog and wrong-kind message, and the instrument session's error texts all get tr(). The radio-button loops that iterate over const char* literals use QT_TR_NOOP and then tr(text). One weak spot remains in the file-new note: it joins fragments with a translated " and " and appends a separate tail. That works but gives translators awkward pieces. I'll leave it for now.

A test should pin down a few things. With an empty translator, action texts, status tips and shortcuts stay exactly as before, for example Ctrl+N on New and Ctrl+Shift+F6 on Previous Window. With a translator loaded whose label changes or omits the shortcut suffix, the action text shows the translation and the shortcut is still the English one. The QX6x setup must still append its entries to the Instrument menu and the graph view to the View menu when the menu titles are translated.